The memory figures from the benchmarks' forked child probes can't be trusted. A child is meant to report the peak memory it used for one read-and-import or read-and-parse, but when the parent benchmark process has already grown larger, the child reports the parent's peak. The comparison between importing and plain parsing becomes meaningless. The probes should report only the child's own high-water mark. Separately, the UDCF import benchmark should tear down its session before the logbook it watches.

Right now peakResidentBytes asks getrusage(RUSAGE_SELF) for ru_maxrss and scales it by 1024. The child probe calls this after reading and then importing or parsing. ru_maxrss carries over through fork and exec, so a child forked from a large parent starts with the parent's peak already recorded. It only reports its own number if it grows past that. In a benchmark binary that has already built big logbooks, the probe mostly measures the parent. A fresh process doesn't help, because the value survives exec too. What does reset is the kernel's VmHWM line in /proc/self/status. So I'll read that file, parse "VmHWM: N kB", and return N times 1024. If the file can't be opened or the line is missing, it returns 0, which is obviously wrong rather than quietly misleading. Once getrusage is gone, sys/resource.h can be dropped. The archive benchmark has the same helper and needs the same fix and comment.

In BM_ImportUdcf2000Into10000, the CarnetSession is a stack local built on *target, but target.reset() runs inside the loop body, before the session's destructor. The session observes the logbook, so it has to be destroyed first. I'll hold it in a unique_ptr and reset it just before target, with both inside the paused region. A check worth keeping: a child that allocates little under a large parent should report a small peak, not the parent's.